Card pictures, like the start-window logo and the table backgrounds, are decoded at full size and then only shrunk by setting a device pixel ratio. They look soft or jagged when painted, and the large originals sit in memory. They should be decoded once at the size they are drawn on this screen, so they stay sharp and use less memory.

Today CardPictures::picture loads the stored bytes with QPixmap::loadFromData at their native size. When the image is wider than size_, it only sets a device pixel ratio of width over size_.width(). That ignores the screen's real pixel ratio. It leaves scaling to paint time, and it keeps the whole large pixmap cached in decoded_. The start window and table window use the same trick. So I am moving all of them onto one shared helper in picture_box: decode_picture for in-memory data, load_picture for paths. Each decodes through QImageReader with a scaled size of the logical size times qApp's devicePixelRatio, then tags the result with that ratio.

The fallback has to stay the same. If the name is missing from files_, or decoding gives a null pixmap, stand_in(name) is still used, and the result is still cached. I now test isNull instead of the loadFromData return value. Images narrower than size_ are also scaled now, up to the target size, where before they were left alone. That is fine, because everything paints at one size.

A test should pin down a few things. A valid card decodes to size_ times the pixel ratio, with that ratio set. Corrupt bytes fall back to stand_in.